When a routine stops, the note that ends the cause is found by matching the routine's name string against a table in the run driver. A name that is misspelled, renamed or left out quietly gives an empty note, and nothing notices. Every step should reliably map to its engineer-facing note, and a gap should fail at build time.

Today each routine opens a RoutineScope with a bare string such as "mark_control_pipes" or "collect_pipe_end_data". routine_note in the driver compares run.routine against a string table of steps and falls back to an empty note when nothing matches. The two ends are tied only by spelling. Already "balance_loops_as_before" registers itself as "balance_loops", and several report routines share one note. A renamed function or a typo would silently drop the note from the failure message. I want the scope to take a Step enumerator instead. The note table can then list one entry per step, in enum order, and a constexpr check confirms that the count and order match. Readers can collapse to Step::ReadSection because their causes carry the data file's line and section, so they need no note. Keeping strings and adding a unit test would still leave the matching to chance.

In this file, mark_control_pipes becomes Step::MarkControlPipes and collect_pipe_end_data becomes Step::PipeEndData. Every other RoutineScope caller has to switch too, and run.routine probably has to hold a Step. A test should check that a stop inside each step produces its note, that readers and the driver produce none, and that the constexpr check is actually asserted.